On a very long config, every background check begins by copying the editor's whole text on the UI thread, so typing in a large file stalls. The text handed to each check should stay current without reading the entire document every time, and it must still match what the editor holds exactly.

Right now startCheck captures m_editor->toPlainText() inside the lambda it passes to QThread::create. That runs on the UI thread each time the pause timer fires, so a large file costs a full document read on every check. My plan is to keep a copy of the text in m_text and update it from QTextDocument::contentsChange. Each edit then costs only a read of the inserted range through a QTextCursor. I convert paragraph separators, line separators and non-breaking spaces the same way toPlainText does. Loading a file gives the editor a new document, so textChanged has to notice a different m_editor->document(), move the connection to it, and mark the copy invalid. I also call textChanged once from the constructor.

The copy can drift out of step, so I want fallbacks. When the positions don't fit m_text, I mark it invalid. A long change where removed equals added (more than 64) is probably only a colouring pass that changes formats; I mark that invalid too and read the text again later instead of straight away. After each update I compare the length against characterCount() - 1. plainText() rebuilds from toPlainText when the copy is invalid. A test should type, delete and paste across lines in a large document, then check plainText() against toPlainText(). It should also cover replacing the document.